The helper that builds the single call to ondrel_write for a batch of writes is hard to read and hard to check. It uses nested generic lambdas, splices separators with ternaries, and opens the bigint array of seen markers in one place but closes it inside the final string. That makes it easy to break the SQL shape when touching the code. I want the call built in a plain way that can be read top to bottom. The SQL that reaches the server should mean the same thing, with the same arguments, casts and NULL handling. The joined() helper should be written just as plainly.

Right now refusalOf builds the statement from several closures. A generic `list` lambda takes a per-write text function, wraps the results in "ARRAY[...]" and always adds "::text[]". A `rows` lambda calls `list` with an inner loop that pads each write's fields to the batch-wide `width` with NULL. Its `folds` flag switches between the raw values and the folded ones: the first field uses `firstFieldFold` when that is present, and every other field is lowercased. The seen markers are a separate string that starts as "ARRAY[", gets "-1" entries, and only gets its closing bracket and "::bigint[]" inside the `tx.exec` concatenation. The pieces all work, but the statement's shape is spread over three lambdas and one long expression, so nobody can see the six arguments in one place.

I would flatten this. One pass over `writes` fills six vectors of SQL fragments: files, keys, key folds, seen markers, whole-field rows and folded rows. After that the call string is assembled with each argument's cast written next to it. For this I need two small helpers. `literal` turns a text into a quoted literal using `tx.esc` inside single quotes, which should give the same result the old `tx.quote` gave for a string. `sqlArray` joins fragments that are already SQL into "ARRAY[...]". I keep the casts outside `sqlArray`, because the inner row arrays must stay uncast, the seen array needs bigint[], and the rest need text[]. I could have kept the `list` lambda and only fixed the seen bracket. But that keeps the generic-lambda indirection, which is the main reason the code is hard to follow. Building named vectors first also means the SQL text exists before the `try` block, and only `exec` and `commit` need to sit inside it.

The semantics I have to keep are subtle. Padding must still run up to `width` for every write, so the two-dimensional text arrays stay rectangular. A missing field must become NULL in both the whole row and the folded row. The fold of a present field must still prefer `firstFieldFold` only at index zero and otherwise use `lower`. The key fold must still fall back to `lower(w.key)` when `keyFold` is empty. The argument order has to stay file, key, key fold, seen, whole rows, folded rows.

Edge cases. An empty batch should still produce "ARRAY[]::text[]" and "ARRAY[]::bigint[]", as it does today. A batch where every write has zero fields produces rows of "ARRAY[]". That behaves the same as before, so I am not changing it here. Values containing quotes or backslashes depend entirely on `esc`, so I want to keep that escaping in one place in `literal`.

joined() gets the same treatment. It becomes an explicit loop that appends the separator byte and then the part, in place of the ternary concatenation. Its output is unchanged, including that empty parts still only get a separator once the text is non-empty. `kTwelve` depends on it, so that output must not change.

A test should run a mixed batch: writes with different field counts, a NULL field, a `firstFieldFold` override, an explicit `keyFold`, and a value with an embedded quote. It should check that the server stores the same rows as before and that a refused write still comes back as the same refusal message from the catch path. It should also run an empty batch to confirm the empty typed arrays are still accepted. Tests elsewhere that compare joined() output, or rely on `kTwelve`, probably need no change, but I still need to look at them.